Today a pattern sequence remembers which platform track each pattern was last written to in a side table keyed by the pattern's address. That association should live with the pattern itself. It needs to stay correct when tracks are cleared or a sequence is replaced, and it must never keep a platform track alive.

Right now MIDIPatternSequence keeps a links_ map from a PatternNode pointer to a MusicTrack. disposeLink looks up the pattern, erases the entry, and disposes the track only if the track's sequence still matches musicSequence. Keying by raw address is fragile. A pattern that goes away can leave a stale entry, and a fresh pattern at the same address could inherit it. So I'm putting an optional MusicTrack named link on PatternNode itself, which means the header has to include MusicSequence.h and optional. MusicTrack holds its sequence through a weak reference (disposeLink calls sequence.lock()), so storing it on the node still doesn't keep the track alive.

With the map gone, disposeLink becomes an exchange of the optional plus the same sequence check. The code that clears tracks has to reset every pattern's link before it disposes them, which is why init's loop moves into a removeAllTracks. The link() accessor and the map include go away. Tests should pin down three things: the link is empty before the first write, it is set after writing, and it is cleared after removeAllTracks. A link from a replaced sequence should be dropped without any dispose call.